The mini player's chrome has three rough edges. Picking a channel from its list jumps the list back to the top, so anyone who scrolled down to choose loses their place. The chrome also hides itself while the pointer is moving over one of its buttons, such as close, as if the mouse had gone idle. And the always-on-top pin looks the same whether pinning is on or off. Choosing should only move the "current" mark. Pointer movement over a button should keep the chrome up. The pin should be drawn outlined when always-on-top is off.

Today `MiniChannelListModel::setRows` always wraps the update in `beginResetModel`/`endResetModel`, even when only the current channel differs. `chooseChannel` probably leads to a redraw with the same rows and a new current id. The full reset makes the list view throw away its position and return to the top. I could save and restore the scroll offset on the QML side, but that is fragile and fights the model. The cleaner fix is in `setRows`: if the incoming rows match the existing ones on id, name and logo, I update `m_current` and emit `dataChanged` with `CurrentRole` for the old and new current rows only, then return without a reset. Edge cases are no previous current, no new current, and an id that `indexOf` can't find. Each gives -1, which I skip. If old and new are the same row, it gets two notifications, which is harmless. I still need to check whether now-playing text lives in these rows. If it does, a change to it alone would now be skipped, because the comparison ignores it.

In the existing channel test, I want to pin this down with a `QSignalSpy` on `modelReset` around `chooseChannel(4)`. The test should expect zero resets, `CurrentRole` true at row 4, and false at a distant row (29), so the mark really moved rather than being added.

For the hover problem, the buttons probably carry their own hover areas. Those consume the moves, so the chrome-level handler never calls `pointerMoved` and the hide timer runs out. The QML fix still needs a look. Either the button areas stop swallowing hover, or they restart the timer themselves. The new test loads the frame harness at 480×270 and sets `hideMs` to 150. It places the pointer on `miniCloseButton`, calls `pointerMoved` once to restart the timer, and then wiggles the pointer by two pixels twelve times with 50 ms waits. That is well past 150 ms, so a broken version would fire `chromeVisibleChanged`, and the test requires zero changes.

The pin needs an outlined variant that is visible only when always-on-top is off. The same test finds that outline item and expects it hidden at first, since pinning starts on. After `toggleOnTop` it expects the outline visible. I'll also take screenshots of both chrome states so the look can be reviewed.